A text turns into a Boolean in three places, and they disagree. Changing a String column to Boolean treats any text that starts with "T" or "t" as true. Storing a text value in a Boolean cell only counts the whole word "True", in any case, so "T" or "tr" become false. Writing a Boolean field with a text accepts the start of "True" or "False". The same text should give the same Boolean everywhere.

Today `valueToSlot`, for a String value going into an ftBoolean slot, stores 1 only when `SameText(v.asString(), "True")` holds. That is an exact, case-insensitive word match, so "T", "tr" or "Tomato" are stored as 0. `convertColumn` for ftBoolean instead uses `!text.empty() && (text[0] == 'T' || text[0] == 't')`. `booleanText` accepts a case-insensitive prefix of "False" (up to 5 characters) or of "True" (up to 4) and refuses anything else. The first-letter rule is the simplest, and `convertColumn` already uses it, so I'll pull it into one `textIsTrue` helper and declare it in the header next to `booleanText`. Both `valueToSlot` and `convertColumn` will call it.

`booleanText` should stay stricter, because a field write must still refuse "Tomato", "yes", " True" and "Truer". I'll have it decide the value with `textIsTrue` first, then check that the text is a prefix of the matching word. The set it accepts stays the same, since a prefix of "True" always starts with t and a prefix of "False" with f. Its value now visibly comes from the shared rule. An empty text still gives nullopt. A test should run one table of texts through all three paths. That means changing a String column to Boolean, calling `valueToSlot` with a text Value, and calling `SetCellText` on a Boolean field, whose error should mention "is not a valid boolean value for field 'B'". Cases like "T", "tr", "Tomato", "" and " True" pin down where the paths used to differ.